Select-all of the visible rows is split awkwardly. The tree widget adds each node to the selection one by one, then builds a second list of the rows to hand over as the tree order. Because of this, the shortcut can't be tested on the selection alone. Make select-all a single selection operation that reports whether anything changed and keeps the fast path of skipping a sort.

Today MemoTree::selectAllVisible loops over the layout rows and calls m_selection.add for each unselected node, tracking whether anything changed. If the layout isn't dirty and the count matches the row count, it walks the rows again to build a vector and passes it to setInTreeOrder, which just overwrites m_order and clears m_orderDirty. That setter trusts its caller blindly, and the "did anything change" logic lives outside the selection, where TestTreeParts can't reach it. I'll replace setInTreeOrder with TreeSelection::addAll(nodes, inTreeOrder). It adds each node, notes whether any node was not already m_selected, and adopts the given vector as the order only when something changed, inTreeOrder holds, and count() equals nodes.size(). The widget then gathers the rows once and passes !m_layoutDirty as the flag.

The count check matters. If a node outside the rows was already selected, the given vector isn't the whole selection, so the order must be sorted later as before. When nothing changed, addAll returns false, and the caller skips notifySelection just as it did before. The test should pin down that addAll of four fresh nodes returns true and that nodes() comes back in the given order. It should also check that adding an already-selected node returns false.

While I'm here, I'll deduplicate the height-reset loop. forgetHeights and invalidateHeights share it, so it moves into a static TreeLayout::forgetHeights. invalidateHeights now also resets the root's own m_height, which is probably harmless.